Saving the preview picture misbehaves in a few ways. The save dialog opens in some arbitrary folder rather than next to the model file being worked on. If I type a name without ".png", the dialog checks the typed name for an existing file, but the name actually written gets ".png" added, so an existing "helix.png" is silently overwritten with no warning. The "Сохранить рисунок" button also stays enabled when there is no picture at all, for example at frequency 0. I want the dialog to start in the model file's folder, any overwrite to be confirmed against the exact file that will be written, and saving to be unavailable while there is nothing to save.

Right now SavePicture calls AskPictureFile, which takes no arguments. In the panel that opens QFileDialog::getSaveFileName with an empty starting directory, appends ".png" when the returned name lacks it, and returns the result. SavePicture then calls SavePictureTo with any non-empty name. The dialog's built-in overwrite question therefore checks the name the user typed, while the file written is that name plus ".png". The one case that matters, typing "helix" when "helix.png" already exists, gets no question at all. The save button is a local in the constructor and is always enabled. The panel can show a note instead of a scene, so the button can be clicked with no picture to save.

My fix moves the extension handling and the overwrite check out of the dialog callback and into SavePicture. AskPictureFile takes the starting folder and returns whatever was typed. The dialog gets DontConfirmOverwrite, so the user is never asked twice or asked about the wrong file. SavePicture then appends ".png" case-insensitively. If that final name exists, checked with std::filesystem::exists and an error_code so a bad path doesn't throw, it calls a new ConfirmOverwrite hook with just the file-name part. That hook shows a message box defaulting to No. Making it a std::function like AskPictureFile and ShowError lets tests answer it. I considered keeping the dialog's own confirmation and only appending the extension elsewhere, but the dialog can never know the final name, so the question has to be asked after the name is settled.

For the starting folder I take DirectoryPart of the model's FileNameEdit text. I should check what DirectoryPart returns for an empty or bare name. My test expects it to keep the trailing slash. For the button, I keep it in a saveBtn_ member, start it disabled, and set it in Show from whether result.scene is non-null. SavePicture returns early when the button is disabled, so calling it directly does nothing without a picture. A SaveButton accessor lets tests see the state, and the header needs a forward declaration of QPushButton.

The existing SavesTheViewAsPng test has to switch its lambdas to the new AskPictureFile signature. A new test should set the model file inside a temporary folder, let the panel settle, and check that the button is enabled. It then creates "helix.png" with known bytes and returns "helix" from the dialog. With the answer No, it checks that the dialog was given the model's folder, that exactly one question named "helix.png", and that the file's bytes are unchanged. With the answer Yes, a second question is asked and the file now loads as a PNG with no errors. Finally, setting the frequency to 0 should disable the button. SavePicture must then not call the dialog at all and must not create any file.

One edge case is an uppercase ".PNG", which the case-insensitive check leaves alone. Another is a failed exists call: the error_code leaves exists returning false, so we go straight to SavePictureTo, which reports its own error. A cancelled dialog still returns early without saying anything, as the existing test expects.